Loading a calibration file destroys the calibration I already have whenever the load goes wrong. Cancelling the open dialog drops the calibration and clears its name. A file with no usable lines is taken as a calibration with zero points, so the plot silently goes back to raw values while the field shows the new file name. A file that cannot be read is not reported. Any failed or cancelled load should leave the calibration in use and its file name as they were. The status bar should say why the new file was not taken.

Today the calibration load handler treats cancelling the dialog as "no calibration". It clears leCalibrationFile and the stored points, and the plot falls back to uncorrected values. The existing test cancelledLoadDropsCalibrationAndName pins that down. A file whose lines hold no tab-separated pairs is accepted as well. The handler sets the line edit to the new path, logs "Calibration loaded. N points: 0" and corrects with an empty table, which in practice is no correction. fileWithoutUsableLinesLoadsEmpty pins that down. Both cases throw away a good calibration because of an accident. I also need to check how the reader handles an I/O error partway through. I suspect it stops quietly and keeps whatever it got.

The cause is that the handler overwrites its state before it knows the new load is usable. My plan is to read into a local list and only then decide. If the dialog is cancelled, nothing changes. If the read fails, the status bar shows "Could not load calibration <path>: <error string>; the calibration in use is unchanged". If the file yields no points, it shows "<path> holds no calibration points". Only a non-empty result replaces the points, sets the name and logs "Calibration loaded". Another option is a warning box. The status bar is enough here, and it keeps the window usable without a modal prompt.

On edge cases: an empty file and a file of only untabbed or blank lines both give the "no calibration points" message. Neither is a read error. For a real read error I use /proc/self/mem, which fails with "Input/output error" when read at offset zero. So the error text must come from the device's errorString and reach the message unaltered. It must not be swallowed as end of file. A cancel must leave the status bar empty, so it must not show any message of its own. The graph still refreshes once in every case, as the old cancel path already did. The debug output after the first load should therefore be exactly one "Update graph" and no "Calibration loaded" line.

The tests become one data-driven test, loadThatFailsKeepsTheCalibration. It has rows for the cancelled dialog, the read error, a file with no calibration points and an empty file. Each row first loads a good three-point file and checks that the plotted y is 9.5. It then clears the status bar and starts a debug capture. After the failed attempt it checks four things: leCalibrationFile still holds the first path, the plot still shows 9.5, the status bar holds the expected message with the path filled in, and the debug output is exactly one "Update graph". For an absolute name the test uses the path as given and does not write a file. For the others it writes the file or, when no content is given, uses the name's path in the directory without writing a file.

While I am in this file I want to tighten sortKeepsFileOrderOfEqualX. With five points it cannot tell a stable sort from an unstable one. Many library sorts use insertion sort on short ranges, which keeps order there by accident. I still need to check which sort sortByX uses now. I will add a table of 40 points with x cycling through 0, 1 and 2 and y rising with the index. After sorting, x must not decrease, and among equal x the y values must still rise. If that fails, sortByX needs a stable sort.

The declarations in the private slots list change to match: the two old tests go, and the new test and its _data function come in. Other files change alongside this, but this file needs nothing from them beyond the existing testhelpers answerFileDialog, cancelFileDialog and DebugCapture.